The main window carries the whole open command itself: the zip member grid, the archive path, whether the shown list came from a zip, and the texts for unreadable lists. That makes the window hard to follow and test. The open workflow should live in its own unit that the window only drives. For the user, opening, reloading and zip behaviour should stay as they are.

Right now frmMain owns the open command's state directly. It has m_zipPath, m_zipMembers, m_listFromZip and a member grid placeholder model, with setMemberGridModel and LayoutMemberGrid. On load, Form_Load calls setMemberGridModel(m_memberGridPlaceholder) to show an empty member list. The approval and load code reach into that state too: RememberApprovalName walks the members, ApprovalListName reads iGrid3's current row, and KeepShownListDuringLoad copies m_listFromZip. I plan to move all of this behind an OpenController, held as m_open and built in setupOpenCommand() after buildControls and before connectControls, so the connections can already reach it. Form_Load then asks m_open->showNoMembers() instead of setting a placeholder model itself. The read-failure texts move into free helpers in OpenMessages that take the window. frmMain keeps a thin ListNotReadText wrapper that forwards to listNotReadText, probably so existing callers still compile.

The other files follow the same pattern. finishLoad calls m_open->listShown(), and approval asks m_open->memberNameOf() and offeredListName(). The header also drops the member grid model accessors. A test should pin down that a fresh window shows an empty member grid with its header. It should also cover two more things: a list kept during a stopped load still restores its zip origin, and the approval name still comes from the archive's member name, not from the name of the extracted file.